Spans where u does not move along the row, such as solid fills and gradients reading the atlas's white block, still go through the textured, blended kernels, even though every pixel samples the same texel. They should take a cheaper path. The random-scene test must also cover this case and still show identical pixels on every path.

Today FastSpan picks a kernel from st.blend, tex and col and runs a texture fetch per pixel. With du equal to zero, every pixel of the span samples the same texel. Solid fills and gradients hit exactly this case because they point their u at the atlas's white block. I want to sample that one texel up front, point-sampled or lerped as the filter requires, and fold it into the colour. A white texel under Gouraud just drops the texture. A constant colour takes the modulated product. If the result is opaque, blending can be switched off, since an opaque constant source blends to itself. Folding fits this code better than writing new specialised kernels, because the existing untextured kernels already handle every case.

The random-scene test would not reach the new path as it stands. Its texels are random, so they are almost never fully opaque, and u1 almost never equals u0. So I make about a third of the quads have u1 equal to u0, and I force alpha to 0xFF on half of the texels. That way the fold and the blend-off branch both get compared against the reference path.